The desktop-icons tests for Perchlet bound their waits with fixed, short timeouts of 10 s and 20 s. Neither wait measures speed. One waits for Perchlet to sit below the icons window in the stacking order. The other waits for the double-clicked icon's folder to appear. On a busy or slow test machine these waits can run out and the tests fail, though nothing is wrong. The waits should fail only on a real hang, with one limit shared across the whole test suite.

Right now both waits in this test pass a literal duration to waitUntil. The first is 10s and covers Perchlet's stackingIndex going non-negative and dropping below the icons window's index. The second is 20s and covers xdotool finding a visible "IconFolder" window after the double click. Both are "does it ever happen" checks, not timing checks. So the only job of the bound is to keep a hang from holding up the suite, and a short bound turns machine load into false failures.

Elsewhere in the suite, the same kind of wait is moving to testenv::kHangLimit, which lives in tests/support/time_limit.h. I'll use that here too instead of picking bigger literals. A single named limit states the intent and stays consistent across the engine, session, and playback tests, and it can be tuned in one place. I'll add the include next to test_env.h. I'll also reformat the two calls, since the lambdas no longer fit neatly beside the second argument. The failure messages that stream the two stacking indices and "the icon did not take the double click" stay as they are.

Other checks in this test stay untouched: the EXPECT_LT against the host window's index, and clickOpensAWindow for the desktop menu. The 10s/20s literals are gone here, so the test may no longer need std::chrono_literals, but I'd check what else uses them before touching the using-declaration. The test should still pin down the same outcomes: Perchlet below the icons, and the icon taking the double click. It just shouldn't race the clock.